The link tests do not yet pin down several things calls between machines must guarantee. Mail sent to an account the other machine lacks should come back to its sender as a report that travels over the line and lands in the sender's mailbox. A call with keys must never continue in the clear when something between the machines answers or edits the opening, and must never expose mail names or content. Key files that others can read or change must be refused. A proven machine may file mail only in its own name. Malformed framed traffic must be refused.

Today `ExtendedLink::StartBoth` always has machine 400 dial 401 at b's own listen port, so nothing can sit between the two machines. `SecuredLink::StartKeyed` passes nothing through. `WriteKey` writes `MACHINE.KEY` with whatever permissions the host gives new files. Key files that others can read are about to be refused, so those default permissions could make the existing keyed tests fail for the wrong reason. I'll set owner read and write explicitly in `WriteKey`. That keeps the current tests honest and lets the new ones loosen permissions on purpose.

For the man in the middle, `StartBoth` and `StartKeyed` take an optional port that a dials instead of b. A `ManInTheMiddle` fixture opens a front `linktest::Peer` listening for a's call and a back peer that dials b. Everything a says is collected in `heard_` and handed to an edit function. The edit either forwards the bytes, forwards them altered, or answers a directly. b's answers go back to a unchanged.

The cases are:
- the man answers a plain "[OK]";
- the man answers an unsealed Reply frame;
- the hello is stripped from the announce's offer, with the keys capability cleared;
- the whole offer is zeroed;
- one byte inside the sealed announce is flipped.

Editing the clear announce means unscrambling it with `vlData(-1, …)`, changing it, and scrambling it again. I'll only do that when the chunk is the very start of what a sent.

Each case resets both machine folders and the `heard_` buffer, and stops both machines afterwards. A loop over a table keeps this readable.

What the man-in-the-middle test must pin down:
- a keeps its spool and b receives nothing;
- the mail's name and a slice of its second block never appear in the bytes a put on the line;
- the clear announce, once unscrambled, has a zero first byte, so no mail name;
- the 32 bytes from 197 to 229 are all zero, so no Owner.

I slice the announce with `std::min` and pad it, because a may hang up before sending a full announce.

The key-file test damages a's key or widens permissions on a's key or b's `KNOWN.TXT`, then checks that the mail stays put. It also checks whether b saw any bytes at all: a machine whose own key is refused must not dial, while b's loose list still lets a dial but stores nothing. Windows has no permission bits of this kind. I probe a file with `tkFileSharing` and skip the permission cases with a printed note, while the damaged-key case still runs there.

The delivery test elsewhere now returns mail for missing accounts instead of setting it aside. Here I want the over-the-line leg. Ann at 400 gets an account file, mails nobody@401, and after b's local delivery `Delivery().returned` is 1. b is then restarted knowing 400's address and delivers remote mail, so its POST empties. a delivers locally, and ann's index holds one entry from velloran-report@401, subject "Undelivered: subject", to ann@400. This needs `store/delivery.h` and the `storebytes` helpers.

A forged sender, anna@401, sent from a proven 400 must be refused, leaving nothing behind.

Finally, a `FramedCaller` fixture scripts a keyless framed caller and reads b's Reply statuses. A block frame of `kBlockSize + kSealOverhead` for block 2, ahead of the window, must get "S" then "N" and leave nothing over. An announce frame without its offer, sent after a first mail is accepted, must never draw "[OK]", and the received count must stay at one.